The status-screen and shop benchmarks each start by building the same scene by hand: a bench platform, a game on it, the bench setup, a picture store, a binder, the main window made visible, and a first sync. Seven or eight lines are copied between them, and any new benchmark that needs the game on its real windows would copy them again. I want that shared "game on its windows, field shown" setup to exist once, in the style of the other fixtures in this file, so the benchmarks only spell out what is specific to them. What each benchmark times must not change.

Today BM_Status_open and BM_Shop_open each declare a BenchPlatform, a Game on it, call Bench_set_up, create Pictures and a Binder over the game and pictures, set g.main.visible, and call binder.sync(). The only differences come after the binder is created. BM_Shop_open also draws ImageList::shop into g.shop.Picture_shop, and it does this before the sync. It then enters and leaves the shop once so that the timed loop sees the picture already rendered. The file already has small fixture structs such as OnScreen and InTempDir, so a struct that holds these objects as members and does the setup in its constructor fits the local style better than a free helper function that returns several objects.

Member order matters. The Game is built from the platform, and the Binder holds references to the game and the pictures. So the struct has to declare p, then g, then pictures, then binder. Members are constructed in that order and destroyed in reverse, so the binder is gone before what it points at. The old code also ran Bench_set_up before creating Pictures and Binder. In a constructor body, setup now runs after the binder exists. That is probably fine because sync is called only after setup. Still, it needs a look in case Binder's constructor reads game state. The shop picture draw now happens after the first sync instead of before it. The warm-up Shop_enter dispatch runs before the loop either way, so the timed state should be the same.

Lambdas now capture the fixture by reference and reach w.g and w.binder. The lambdas are only used inside dispatch during the benchmark's lifetime, so this is no different from capturing g before. There is nothing new to test. Both benchmarks should still build and run, and Status_open and Shop_open should report timings of the same order as before.